The date dialog's era box stops at 平成 and lets 平成 run on forever, so someone using the current calendar cannot pick 令和 and has to give recent years as Western years or as large 平成 years. When the application runs with the calendar of today, the era box should offer 令和 after 平成, and 平成 should end with its last year the way 昭和 and 大正 already do. The classic calendar must keep exactly the eras and year lists it has now, so its users see no difference.

The form now reads its eras from one global table, kEraRules, a std::array of five TEraRule entries indexed by TEraChoice. Its size comes from kEraChoiceCount. 平成 has base 1988, accepts 1988 through INT32_MAX and lists 50 years. CreateDateFrame fills the era box from that table. FillYearList and DateBoxEdited clamp the box's index into 0..kEraChoiceCount-1 before they index it, and EraChosen returns early for any index outside that range. Nothing in this code knows which calendar is in use, so there is no place to add 令和 without changing the classic calendar too.

The lunar tables elsewhere are already gaining a TCalendarKind, and the era list should depend on the same kind. I want two constant tables. The classic one stays as it is. The current one reuses the first four classic entries, ends 平成 at 2018 with a list of 31, and adds 令和 with base 2018, accepting 2018 through INT32_MAX with a list of 50. The two tables differ in length, so a single fixed-size std::array and kEraChoiceCount no longer fit. A function EraRules(kind) returning std::span<const TEraRule> gives callers one type for both tables, and the form can keep that span as a member set in the constructor. I also considered putting a kind check into each use site, but that would scatter the era logic. Another option was making the classic table six entries long with 令和 hidden, but then the box's indices would no longer match what the box shows. kEraChoiceReiwa = 5 joins the enum. It is meaningful only for the current calendar.

Every bound that used kEraChoiceCount now has to use era_rules_.size(). I am putting the clamp-and-index logic into one private helper, ChosenEra. When the box's index is negative or past the end, it falls back to kEraChoiceWestern. The old clamp mapped -1 to 0, which is also 西暦, so nothing changes for an empty box. An index past the end should not happen, because the box is filled from the same span. EraChosen keeps its own early return but checks against the span size, with the size_t casts that the comparison needs.

The constructor takes the kind as a trailing parameter with a default of TCalendarKind::kClassic. Existing callers and the current form tests keep building and behave as before. TDateJumpDialog needs a kind_ member and a SetCalendarKind setter, and Execute passes kind_ to the form. Whoever owns the dialog, probably the main window, still has to call the setter with the calendar in use. That caller needs a look, because until it passes the kind the user will keep seeing the classic list. The header comment describing "four eras" also needs rewording.

Edge cases to keep right with the current table: a working year of 2018 under 令和 falls inside its accepted range and should show as year 0, as the other eras already show their base year. A year before 2018 should snap to 令和 1, which is 2019. 平成 should now refuse 2024 and move to its first year, 1989. Typing a 令和 year should add base 2018, and the existing int64 overflow guard in DateBoxEdited applies unchanged.

A test built with TCalendarKind::kCurrent should check that the box lists 西暦 through 令和, and then run a set of working year and era pairs. For each pair it should check the resulting working year, the shown text, the year list's size and its last entry. It should cover the 令和 cases above, 平成 at 2018 with 31 entries, 平成 from 2024 snapping to 1989, and 昭和 unchanged at 65. It should also check that typing 8 under 令和 gives 2026 with no notices raised. The existing classic tests stay as they are to confirm that the classic list still ends at 平成.